The firmware update steps (connecting, reconnecting after the loader starts, transferring blocks, turning off networking before a direct connection) cannot be built or reused without pulling in the whole Updater class and the platform C layer. Recovery code wants the same steps but only needs a firmware source, not a full updater, and the two depend on each other. I want these steps to stand on their own in a shared firmware layer, with the same retry counts, USB refresh behaviour and error messages, so recovery and updating can share them without the cycle.

Today the steps file includes the Updater header just to read Updater::CONNECT_ATTEMPTS in the post-loader reconnect loop and Updater::BLOCK_RETRIES in the per-block transfer loop. It also includes the platform C header only to call Quillfern_libusb_exit_when_unused from _refresh_usb_context. _disableEther, which the steps use, lives in the Updater's source file. The recovery code takes an Updater& for downloading firmware and finding the store directory. So the step code points up at the class that is built on top of it, and recovery cannot use the steps without the whole updater.

The fix is to make the steps depend only on things below them. I move the two limits into the UpdateSteps namespace in the steps header as inline constexpr values, with a comment saying what each one governs. The reconnect loop and the transfer loop then use them without qualification. I move _disableEther into this file and declare it in the header under UpdaterRoutines, with unchanged body and behaviour: networking and fallback off, local-only on, and "Failed to SET network configuration" shown when setConfig fails. For the USB refresh I call aDiscovery_RefreshUSB from the discovery header, so the platform C include goes away. I could forward-declare Updater, or keep the limits on the class. Either way the steps would still be tied to it, and that tie is what causes the cycle.

_refresh_usb_context keeps its guard. It returns early unless the route is USB and attempt is a multiple of kTriesPerUsbRefresh, and it logs only when the refresh call returns true. I still need to confirm that aDiscovery_RefreshUSB reports success the same way the old call did. Otherwise the debug line would appear at the wrong times. The include paths move from updater/ to firmware/ for Log, UpdaterEntity and the steps header itself.

Elsewhere, the Updater source drops _disableEther and _createUpdaterStore and forwards Get_Fingerprint and Recover_Firmware to a recovery member. Recovery switches to a FirmwareSource and reads DEFAULT_SERIAL_NUMBER from it. The header comment on reconnect_after_loader should name the new home of CONNECT_ATTEMPTS. Tests should pin down four things. The reconnect loop gives up after CONNECT_ATTEMPTS tries with aErrConnection. Each block is tried at most BLOCK_RETRIES times. The USB refresh happens only on USB routes and every kTriesPerUsbRefresh-th attempt. _disableEther returns the module's error, such as aErrMode while connected, and shows its message.